The message boxes from QtDialogs::Message already show Romanian buttons, but their window titles are still English ("Error", "Warning", "Information", "Confirm"). The dialog mixes two languages. Each kind of box should be titled in Romanian, to match the rest of the interface.

Today Message switches on MsgKind. For each kind it sets an icon and a hard-coded English window title: "Error", "Warning", "Information" and "Confirm". The QtWords tests already check that the buttons are Romanian, so the titles are the part that was missed. I am replacing the four literals directly with "Eroare", "Atentie", "Informatie" and "Confirmare". I am not routing them through Qt's translation machinery, because the buttons probably get their Romanian text the same direct way. Going through a translator here would add a dependency for four strings. The words are written without diacritics ("Atentie", not "Atenție"), which probably keeps them consistent with the button texts. The icons and the rest of the function stay as they are.

The test should cover every MsgKind. For each kind it should show a box, read the dialog's windowTitle while the box is up, and compare it with the expected Romanian word. That fits inside the existing MessageBoxButtonsAreRomanian test, using its WhileShown helper.